Two form builders each carry their own copy of the code that lays out the results area: the array calculator and the material-based calculator. Each has its own row description, its own cell builder for a row, and its own loop that packs rows into a grid. The copies have already drifted. One supports verdict and note labels, the other red captions and fixed-language captions, and they handle an empty row differently. I want one shared description of a result row and one grid builder that both forms use. The only difference between the forms should be whether the result boxes are read-only or editable.

Today the array calculator builds its results grid locally. A `ResultRow` with no box becomes a caption label spanning five columns. Otherwise the row gets five cells: caption or gap, a read-only `result` box (or a literal label when `verdict` is set), a unit cell, then a note, a second result box or a gap, and finally the second unit or a gap. Unit names default to "Unit_" plus the box name. The rows are packed `resultColumns` to a grid row, with `std::max(1, …)` guarding the column count. The other form repeats the same packing loop over its own `ResultField`. It uses `ui::edit` boxes, colours caption and unit red when `red` is set, accepts a `captionText` that does not come from the string table, and turns a box-less row into `gap(5)`. These are the same idea written twice, and any fix to one misses the other.

I'll merge the two into a single `ui::ResultRow` carrying the union of their fields, and a shared grid builder that takes the rows, the column count and a box kind. Read-only is the default, so the array calculator passes nothing extra and the material form asks for editable boxes. Its `Layout::results` then becomes a span of `ui::ResultRow`. I prefer a box-kind parameter to keeping two cell builders, because that choice is the only real divergence. Red and caption text simply become available to both forms.

Some edge cases need to survive the merge. A box-less row with a caption id must still be a five-wide heading. A box-less row with no caption must be a five-wide empty cell. The second unit must stay uncoloured even when `red` is set. The column count must still be clamped to at least one. The shared test should pin down several things, for both box kinds: that boxes have the requested kind, that caption and unit are red, that the default unit name is "Unit_Text2", that the second box is present, that a fixed caption keeps its text with no colour, and that an empty row is a single empty cell spanning five. It should also check that two results per row give ten cells. The hint cells in the material form still use the removed red helper, so they need their colouring inlined.